On X11 the SDL2 backend has no way to learn what the desktop has configured, such as the double-click settings. Desktops publish these through an XSETTINGS manager, and the backend never asks it, so it cannot follow the user's preferences. We want the backend to read the running manager's settings when one is present. It should report plainly when no manager runs or its settings cannot be read, and a manager that exits mid-query must not crash the program.

This file already talks to the X server directly in x11_query_pointer, with a stub for builds without X11. It also installs tolerant_error_handler, which lets one kind of BadWindow from X_SendEvent through and reports everything else. I'll add x11_xsettings beside it. It finds the owner of the _XSETTINGS_S<screen> selection for DefaultScreen, reads _XSETTINGS_SETTINGS from that window with XGetWindowProperty, and passes the bytes to parse_xsettings. The parser probably lives in XSettings.h, which the header now includes. I read the property and decode it myself because SDL does not expose XSETTINGS. Returning false covers the normal "no manager" case. The non-X11 build gets a stub that returns false.

The awkward edge is the manager quitting between XGetSelectionOwner and XGetWindowProperty. The owner window then no longer exists and the read raises BadWindow. So the error handler has to tolerate BadWindow on X_GetProperty as well, and the call simply fails. I'll also reject a null data pointer and any format other than 8, and free data whenever it was returned. The read asks for at most 65536 units. Callers will probably cache the result, since each read costs a round trip. Tests should cover: no owner returns false; a format other than 8 returns false; a malformed property fails without crashing; a vanished owner fails quietly.